When a file operation fails, the error box shows only the bare error message. It should also name the file, and the line when one is known. When the file may need repair, it should tell the user to check it with Fix Files on the main menu. Within one action, the same file should not raise the same box again and again.

Today Runtime::fileerrorbox counts the error in fileerrors and calls msgbox with e.message() alone. The user can't tell which file failed. If an action touches one broken file many times, they may also get a stream of identical boxes. FileError seems to carry file, line and checkfile now, and the Files methods name their errors with the logical path, so the runtime can put together the prompt itself. It uses filelocation, which trims the path to a display name and appends ", line N" only when the line is positive. It then adds the Fix Files hint when checkfile is set.

I'm routing the display through a new filebox that remembers, by upper-cased name, which files have already been boxed. Names that differ only in case count as the same file. The set is cleared in dispatch when depth_ is 0, so "once" means once per top-level action. Outside an event, and for an empty file name, the box always shows. Note that fileerrors is still incremented even when the box is suppressed. The caller-side wrapper exposes filebox titled with fileop. Tests should check the prompt text, that a second error on the same file in one dispatch shows no box, and that the next dispatch shows it again.